The reservation test helpers that list a reservation's booked nights and take a snapshot of reservations, guest lines and room occupation are written in SQLite-flavoured SQL. They use string concatenation with ||, group_concat, substr and Limit/Offset paging. So the reservation tests can only run against SQLite, although the application is meant to run against other databases too. These helpers should give the same answers on every supported database, without depending on one engine's string functions or on how its driver formats numbers and dates.

Today the nights helper counts a room's RoomOccupation rows for the reservation. It then runs one query per night, using Order By BookTime with Limit 1 Offset i, and cuts BookTime to ten characters with substr. Snapshot builds three strings with ||, wraps each in group_concat and glues them with "#". All of this is dialect-bound. || means something else or is missing on some engines, group_concat is not standard, and Limit/Offset syntax varies. Numeric columns inside the concatenation also come out in whatever text form the engine picks.

Other tests are moving to a Rows helper that returns each row as its columns joined by '|', formatted on the client. I'll use it here too rather than write per-dialect SQL through TSqlDialect. Each room's nights become a single ordered query over BookTime. Snapshot becomes three row lists with a "#" entry between them, joined by newlines. That also drops the N+1 queries. I need to check that the row reader renders BookTime as a bare date, because callers compare entries against "room yyyy-MM-dd"-style text. That is probably how it already handles dates elsewhere.

Snapshot's exact text changes, but it is only ever compared with itself before and after an action, so the format doesn't matter. Two cases change quietly. With ||, a NULL column such as GuestName made the whole row NULL, and group_concat then dropped it. Now such a row is kept, so snapshots become stricter. An empty table used to give an empty concat result and now gives no rows, which is still stable. Tests should pin that the nights list keeps its order and date format, and that Snapshot stays equal across no-op edits and differs after real ones.